The records table and the alarms and passes lists should open beside the main window instead of on top of it. Use whichever side of the main window has room for the whole window, trying the right side first. If neither side has room, the window should be narrowed to fit the wider side, as long as it stays useful. If that fails too, it should go to the screen's lower right corner, away from the panel at the main window's top left. It must always stay fully on the screen, including on a second monitor. Once the user moves or resizes one of these windows, it should reopen where they left it, even after a restart.

Each side window gets its first position without regard to where the main window is. It can probably land over the main window's panel and charts, or partly off the screen. I want one rule that all three side windows use when there is no saved place yet. It takes three inputs: the main window's frame, the available geometry of its screen, and the size the side window wants. It returns a frame. I plan to put it as a pure function, `SideFrame`, in a new `side_window_place.h`. The records table and the analysis lists would call it on first show and fall back to their saved geometry after that.

I am keeping it free of widgets on purpose. The obvious alternative is to compute the position inside each window's show path using its `screen()`. That would spread the logic across three places, and it could only be tested on whatever screen the test machine has. A plain function of rectangles lets me cover every branch with table-driven cases. A separate test on a real window then only needs to check that the result stays on screen, avoids overlap where there is room, and is remembered across a restart.

The rules need care at the edges. The side window takes the main window's top as its own top, but it moves up when that would push its bottom past the screen. For example, with a main window at y 800 on a 1050-high screen, the side window ends up at y 550. When neither side fits the whole width, it is narrowed into the wider side. On a tie, such as a centred main window with 593 pixels free on each side, the right side wins. When the main window is maximized there is no useful room on either side, so the window goes to the lower right corner. A window larger than the screen is clipped to the screen. All arithmetic has to be relative to the screen's own origin, so that a second screen starting at x 1920 works.

The test should pin down each of these cases. That means room on the right, room only on the left, low on the screen, narrowed right on a tie, narrowed left, maximized, larger than the screen, and a second screen. Each case states the exact frame expected.